Starting a child with `keep_tree` is slow. The keeper program (usually this large program itself) is exec'd on every such start, and the child cannot start until that exec finishes. So most of a kept child's start latency is the keeper's own start. Kept children should start nearly as fast as direct ones. Keepers must still end the tree however this program ends. `set_tree_keeper` should also be safe to call again with another program, or with none: a keeper already prepared for the old setting should then simply go away.

Today `Process::spawn` handles a kept child by running the keeper program in place of the child. The keeper gets argv {kTreeKeeperName, PATH, ARGV0, ARGS...}, the keeper variable in its environment, and its socket end dup2'd to descriptor 3. It then waits for the single int that reports whether the child runs. The keeper program is kept in a plain static string that nothing guards, with the note "set once at start". The cost is the exec of the keeper program, and it sits squarely between the caller's request and the child running. Nothing about the child is needed to do that exec, so it can happen ahead of time.

My plan is to keep one keeper waiting. It is started with only {kTreeKeeperName}, its standard descriptors on /dev/null, every signal blocked, in this program's group, and its socket on descriptor 3. A kept start takes it and sends it a fixed header plus NUL-separated texts: path, working folder, argv, environment. The child's streams go along as SCM_RIGHTS on the first byte. The keeper then moves to its own group or session, starts the child and answers as before. After taking a keeper, a detached thread starts the next one.

I considered pre-forking without exec, but forking a threaded program and keeping it around is a poor idea. I also considered a pool larger than one, but one waiting keeper covers the common case and keeps this simple.

The waiting keeper, the program and a generation counter live in one store behind a mutex. The store is allocated and never destroyed, because a refilling thread may still run at exit. Several cases need handling:
- If the waiting keeper has died, `take_keeper` reaps it with WNOHANG and starts a fresh one inline.
- A forked copy of this process must not use the parent's keeper, so each keeper records its owner pid.
- If `set_tree_keeper` changes the program, the generation bump makes a pending refill give up. The retired keeper's socket is closed and the keeper handed to the reaper.
- If thread creation fails, the next start just starts its own keeper.
- The refill flag stops more than one refilling thread from running at a time.

Several details in spawn change. The working directory must be made absolute, since the keeper does not share our chdir context the way posix_spawn attributes did. Null streams have to be opened here, because the keeper's own standard descriptors are /dev/null and it inherits nothing useful. An inherited stream that this program has closed (checked with fcntl F_GETFD) is sent as absent, so it stays closed in the child.

Sending the request has its own edges. A request larger than kTreeKeeperMaxRequest gets E2BIG, matching what exec would say. A short sendmsg is completed with `write_all`. Any failure closes our socket end and reaps the keeper with a blocking wait. The keeper pid is already in the spawned list from when it was started, so only `ended_at_stop` needs the pid added afterwards. The plain spawn path keeps its own shared lock and its closefrom from 3.

The keeper entry has to change in step: it must read the request, check the received descriptor count against the flags, check the bounds, answer EINVAL to a malformed request, and exit quietly at the socket's end. The header doc for SpawnOptions and the detail protocol comment need rewriting to match.

Tests should pin down the following:
- After a kept start, exactly one keeper appears waiting in our group, found by scanning /proc for the keeper name. Since it arrives in the background, the check should poll until a deadline.
- A keeper given its child has left the group.
- Changing the program retires the waiting keeper.
- Streams, exit status and failed starts still come through as before.